After Unite picks its second file, the frame waits with both sources open, but Unite is on only as a toolbar button; its menu entry stays greyed as if the join step had no dialog. Pressing Unite again should join the two files, so the menu entry and the toolbar button should both be on.

The frame has a way to say that the join dialog is not yet built. Unite's first step, choosing the second file, works without that dialog, so while the second file waits the frame turns on only the toolbar button. The test pins this through State(), which after the second file is chosen reads "Source Source2: unite:button". I read the ":button" suffix as "enabled only on the toolbar", but that is an inference. Now that the join step works, the check for a built join dialog has no purpose. I'll remove JoinDialogBuilt and set the waiting state in one place, a frame helper that turns on only Unite, menu entry and toolbar button together. That way the two cannot drift apart again.

Other callers of JoinDialogBuilt probably still need a look before I remove it. The test should keep checking that the second source path is recorded and that the two windows split the area. It should now expect the state "Source Source2: unite" with no button-only marker. The context-menu test also probably needs its expected menu updated for commands whose dialogs now exist.